Smoothing normals is slow on large meshes because each triangle's pool lookups for its new corner normals wait on memory one after another. Smoothing should overlap those memory waits, with no change to the normals it produces.

In Smoother::smooth, each corner's normal is built by dividing the summed direction by its length, and the function returns early when that length is zero. Only after all corners are worked out, and after anyOtherDirection confirms there is a second direction, do the normals go into the pool. By then each lookup of a slot in the pool probably stalls on a cache miss in turn. I can issue mesh_.prefetchPoint(normals[k], 1) the moment each normal is computed, so the later searches find their slots already on the way in. I guard it on reserved_, since prefetching is probably only meaningful once the pool's storage is reserved and its slots stand still; that needs a check in the Mesh code. I also update the class comment to say this.

Prefetching is only a hint, so a wasted prefetch is harmless when the triangle bails out through the zero-length check or anyOtherDirection. The second argument, 1, is presumably a locality or write hint, and its meaning needs a look in prefetchPoint. A test should pin down that smoothed output is identical with and without reserved storage.